When a project run is killed before its project file is saved, the next run takes the journal it left behind and treats every path listed there as the program's own write, giving it a fresh stamp. A file the user edited after the kill therefore loses its stamp and looks untouched, so the user's edit can be overwritten. A journal that arrives with a copied or unpacked project folder is also applied as if it belonged to that folder. Only files still exactly as the killed run left them should count as the program's. A stray or foreign journal should change nothing.

Today the journal is built from the root alone, and `takeOver()` returns a plain list of paths. The job clears the hash of each path so that it is stamped anew at the end. The journal records only that a path was written, not what was left there. So the next run cannot tell a file the killed run placed from one the user has changed since. It assumes the first case every time, and the user's change loses its stamp. The journal also carries no record of which project or folder it was made for, so one that travels with a copied tree is trusted all the same.

I want each entry to name the path and the state of what was placed there: device, inode, size and modification time down to nanoseconds, read with links not followed and only for regular files. That is cheap to take on every placement and enough to tell the same file from a replaced or edited one. Hashing the content would cost a full read per write for little gain. `takeOver` will take the `FileList` directly and apply the rules itself rather than hand back paths. A file that matches the recorded state loses its stamp. One that differs gets the stamp of what the run left, which it no longer matches, so it reads as the user's change. The new run's journal starts with those carried-over entries, so a second kill loses none of them. A header names the project id and the root. The job gets the id from its save task through `savedProjectId()`, and a journal that does not match changes no stamp and warns instead.

The edge cases need care. A journal in the older paths-only format tells nothing safe, so a path it names that has no stamp is taken as the user's change. A journal that is not a regular file, or not of a sane size, is ignored with a warning. Writes go through a temporary file beside the target and are then renamed. When the temporary file cannot be stat'ed, I record only that a write is starting under that name, via `noteWriting`, so the next run can remove a temporary file a kill left behind. Placements can happen on several threads, so appending is guarded by a mutex, and write failures are still logged once. `FileList` needs a placement-journal hook that the job sets while it runs and clears afterwards.

Tests should pin down several things. A journaled file still as the run left it is restamped. One edited afterwards keeps its mismatching stamp. An old-format entry with no stamp is not taken as the program's. A journal from another project or folder leaves the stamps alone. A leftover temporary file is removed. I also want a check that every write in the processing sources, bar a named list of exceptions, goes through the single placement path, so the journal sees those.